The privileged caller-identity test has two problems. It runs the first client by hand with its own pipe, read loop and wait, repeating what the shared test support already does for running a program as another account and collecting its output. The only reason is that the test needs the child's pid. Worse, if the second client never reaches the function in time, the test bails out before killing and reaping that client and before releasing the waiting function. That leaves a stray process and a server that may not stop. Failures should fail cleanly.

The first half of the test builds a pipe with pipe2 and O_CLOEXEC, starts the client through start_as with the write end, reads everything into a string, and calls waitpid. The helper output_as in the test support does the same work, but it keeps the pid to itself, and the test needs the pid for the expected "sid|pid|rpc_identity_peer|session" text. I want output_as to hand the pid back through an optional pid_t pointer that defaults to null. Existing callers then stay as they are, and this test drops its copy of the loop. Once that is gone, the test no longer uses fcntl.h, so the include can go. The status variable is now needed only for the second waitpid, so I declare it there.

The second half has an ordering problem. ASSERT_EQ on the entered future returns from the test body as soon as the 20-second wait is not ready. The kill of `leaving`, its waitpid, and client_gone.set_value() are all skipped. The function, if it does get called later, is probably blocked on client_gone. request_server_stop then waits on a call that cannot finish, and the child is left unreaped. My fix is to keep the wait result in a bool and always do the kill, the reap and the set_value. Only after that do I ASSERT_TRUE on the bool, before stopping the server, so the late_identity check never runs against a call that did not happen.

What the test should pin down stays the same. The first client's view must match the pid that was really forked. The gone client must still be reported with its own SID, pid and session, with "n/a" for the program. A timeout must now show up as a plain assertion failure rather than a hang.